The machine store's tests leave three risky cases untested. A change that throws may leave the machine stuck. A writer killed halfway may leave its copy of the file behind. The file lock itself has no test of its behaviour. The sample machine now also signs the recommended applications' installer so a demo install of applications runs, but the sample test still expects only the driver installer's hash. I want tests that show a failed change leaves the file and later changes intact, that no leftovers build up beside the machine file, and that the lock behaves as callers assume.

The store suite already covers atomic replacement, a refused change that leaves the file untouched, and a nested change that is refused rather than deadlocking. Those tests only follow the paths where the change callback returns. Nothing checks what happens when the callback throws, what a writer finds when a previous writer died partway, or how the lock primitive behaves on its own. Separately, sampleHasEveryArea compares trustedHashes with an array holding the single hash of driver-installer.sh. That no longer matches a sample that also signs the application installer.

Throwing is the case I worry about most. Machine::modify keeps a per-thread marker so that nested calls are refused, and it holds the file lock across the change. If either one is released by hand instead of by scope, an exception leaves it set. Then every later modify on that thread is refused as nested, or another thread waits on the lock forever. The test throws std::runtime_error after inserting a key. It checks that the exception reaches the caller and that the file is byte-for-byte what it was. It then calls increment on this thread and on a fresh std::thread, and expects counter to be 2. Checking both threads separates a stuck thread guard from a stuck lock. The lambda needs an explicit bool return type, because a throw alone gives it none. I also need stdexcept.

For the killed writer, I rely on the writer putting its copy at one fixed name, machine.json.writing, before renaming it over machine.json. A random temporary name would avoid clashes, but each killed writer would leave another orphan that nothing ever removes. With one fixed name, the next writer simply writes over the stale copy and renames it away. The lock ensures only one writer uses that name at a time. The test plants a truncated JSON fragment at the pending path and runs one increment. It then checks that the pending file is gone, that the counter reads 1, and that a listing of machine.json*, hidden files included, is exactly machine.json and machine.json.lock. That last check fails if any other stray file appears.

The lock test pins the contract callers depend on. While one FileLock holds the file, a second object on the same path fails tryLock for both exclusive and shared use, reports heldElsewhere, and is not isLocked. Once the holder is destroyed, which I do through a QScopedPointer reset, the second one gets the lock. Both objects live in one process, so the lock must conflict per open file rather than per process. Per-process record locks would quietly pass the second tryLock. I still need to confirm which kind FileLock uses. A path in a folder that does not exist must give isOpen false, lock false, isLocked false and heldElsewhere false. If a file that was never opened counted as held elsewhere, callers would wait on it or report it as busy.

For the sample, I build the expected array by hashing both installers from TEVRANO_SOURCE_DIR in turn. That is the driver installer and then standin/programs/fakeappinstaller/app-installer.sh. QCOMPARE on QJsonArray is order-sensitive, so I need to check that the sample lists the hashes in that same order.

The new tests use TestSupport::readFile and writeFile and the FileLock header, so the test target has to link or include those. That still needs a look in the build setup.